The group member list and the joined-member map both answer paged requests, and each carries its own copy of the same paging logic. That logic covers the 64000-byte budget that keeps a page inside one event-socket frame, the 1000-entry limit, when to report "next_offset", and how the reply envelope with "total" is written. The two copies can drift apart, so a fix to one would quietly miss the other. I want both methods to page through one shared definition, with replies byte-for-byte as they are today: same members text, same "next_offset" rules, same "total", same limit error message.

Today getGroupMemberList and getGroupJoinedMemberMap each step through their rows and build one JSON text. The list is an array of dumpJson(memberRecord(row)) entries, and the map is an object of mapEntry(row) pieces. When paged, each method stops before an entry that would push the text past kMemberPageBudget, but only once at least one entry has been taken. The stop offset is recorded as offset + taken. After counting the group's rows, each method also sets the next offset when it filled exactly limit entries and offset + taken is still below total. It then wraps everything as {"members":…, optionally "next_offset", "total"}. An unpaged call returns the bare members text. The constant, the loop and the envelope are duplicated nearly line for line, with comments that differ in wording.

I plan to move this into a small shared unit with three pieces. The first is the page limit, which both files can pull in with a using-declaration, so their call sites and the "limit must be 1..N" message stay as they are. The second is a collect step that takes the statement, the opening and closing characters, the paged flag, the offset and an entry renderer. The third is an answer step that takes the collected page, offset, limit and total and writes the envelope. The page has to carry the members text, the count taken and any budget stop, because the limit-based next offset can only be decided once total is known. That is why collect and answer stay separate instead of merging into one call. I considered passing the count query into the helper as well, but the map method counts inside its database-lock scope while the list method counts afterwards. Keeping the count at the call sites leaves that locking as it is. The page type must be default-constructible, since the map method declares it before the locked block and assigns it inside.

There are edge cases to keep exact. The first entry is always taken even if it alone is over budget. The budget applies only when paged. Commas go only between entries, and an empty result gives just the two brackets. The renderer for the list can be a lambda around memberRecord, and mapEntry can be passed in directly.

Tests should pin down that a large group pages with "next_offset" set where the budget cuts the page. They should check that a page filled to the limit with more rows left reports "next_offset", that the last page omits it, that "total" matches the row count, and that unpaged answers are unchanged for both the array and the map.